The protocol cannot be undone. A recorded run, a rider marked fallen, a deleted row or a loaded file is final. A mistaken click during a race therefore loses results. Operators need to step back through such changes and forward again, but never past the protocol the program started with.

Today the main form changes m_protocol directly and keeps no record of earlier states. mStopClick calls RecordRun, bEliminerenClick calls markFallen, Zeileentfernen1Click calls deleteRow, and loading a file replaces the table through setRows. I'll keep a history member on the form and call a single hook just before each mutation, so the current protocol is saved as it is. Saving whole snapshots of the rows, through a new rows() accessor on the table, is simpler than writing an inverse for each command, and undo and redo then share one code path. The wiring goes in a separate source file. The constructor clears the history after FormCreate so that undo stops at the startup protocol. I have not checked whether FormCreate itself changes the protocol; if it does, clearing afterwards is what keeps those changes out of the history.

Loading needs care. protocolRead has to be emitted before setRows, so the old table is still there when it is saved. That means its row count comes from the rows read in, clamped to at least 1. The comment on the signal has to say "about to replace". Zeileentfernen1Click now returns early when no row is selected, so it does not put a useless snapshot on the history. A test should show that undo after a stop, a fall or a delete restores the earlier rows, that redo replays the change, that undo after a load brings back the previous protocol, and that nothing can be undone right after startup.